When orvane is closed while a new launch is handing it URLs, the launch can lose them. The ending run may close the connection without answering, and the launch then probably gives up with the "did not confirm" failure. The ending run also gives up its folders before its process has gone, although the pages' storage is written at the very end. A launch that meets an ending run should wait for that run to go and then start normally. If the run does not go within a bounded time, the launch should say so and do nothing. Lock files that are hard links to other files must never be written into.

Today a running instance only takes or refuses launches. The test ALaunchTheHolderDoesNotConfirmIsNotHandedOver pins that a holder which never confirms gives notTaken. A run that is shutting down looks the same from outside: the connection closes with no answer, or the socket has gone while the lock is still held. The launch cannot tell an ending run from a broken one. main also lets the SingleInstance destructor release the locks, and it runs before the application's storage is finally written, so a new run could take the folders too early.

The fix gives the holder a way to say it is ending. stopListening writes a short word into the lock file before the socket goes. A launch that finds no socket, or is cut off unanswered, reads that word and waits, up to a new ending time, for the lock to free. Then it takes the lock itself. If the lock is still held at the end, it returns a new Start::ending, and main prints the matching message. main calls stopListening after exec returns and keepLocksUntilExit before the event loop, so the locks last until the process exits. I prefer this to stretching the hand-over retries. Those retries cannot tell a dead holder from one that is writing its storage, and a marker in the file we already lock is tied to the lock's lifetime.

The ending word must not outlive the run that wrote it. lock() truncates the file once it holds it, so a later holder starts clean. A run that ended and has gone leaves its word behind, but that word means nothing once the lock is free. If a later run holds the lock without listening, the launch must report unreachable as before, not ending. Writing into the lock file is new, so a file reached through another name, such as a hard link, must not be written. A plain-file, single-link, own-user check on the open descriptor guards both the truncate and the write.

In the tests, startFromAnotherThread runs the launch on a std::jthread. A launch that waits out an ending holder ends up taking the lock and listening, and its QLocalServer needs a Qt thread. So I switch that helper to QThread::create with start and wait, keeping the bounded qWaitFor guard.

The first new test pins the race itself. A bare QLocalServer stands in for the holder's socket. It reads the launch up to the blank line, calls stopListening on the holder, aborts the connection, closes, and destroys the holder. The launch must have sent exactly "https://a.test/late\n\n" and must come back running.

The second test is table-driven over what holds the lock, with short hand-over and ending times of 300ms. If an ended run still holds the lock, the result is ending and no socket exists. If the run ended and has gone, the result is running and the socket exists. If a non-listening run locks after it, the result is unreachable. The third test hard-links a notes file to SingleInstance::lockPath and runs start and stopListening over it, then checks the notes are unchanged. It calls ::link, so I need to check that the test file already includes unistd.h.